When a horizontal slice export finds that no sounding gives a value at the chosen altitude or layer (for example, an altitude above the ground), it still puts up a yes/no question about the output file before saying "No sounding gives a value: no file written". The user answers a file question for a file that is never written. Nothing should be asked in that case, only the one message explaining why.

Today, clicking HORSLICE with a valid number that matches no sounding shows an extra box, answered with vbYes in the test, before the final "No sounding gives a value: no file written" box. When the text is not a number, only the "is not a number. Extraction aborted" box appears. So the check for an empty result probably runs after the file prompt, while the number check runs before it. I want the empty-result check moved ahead of any file question, so both kinds of abort behave the same: one box and no prompt. I prefer this to keeping the prompt and discarding the answer, because asking about a file that will not exist is the confusing part. The path for a slice that does have values must stay as it is, so I still need to look at that flow.

In the test, the asks_path field and its conditional vbYes answer go away. A short comment says that nothing to write means no file name is asked for. For every case, the test should check that the click adds exactly one message box, not only that the last box has the right text and title. With that count check, a prompt that comes back would fail the test even if the final message stays correct.